Every fixture in the Dx9 device tests has to destroy its own engine objects (shaders, textures, layouts, buffers) before the device goes away. Today each one does this with a hand-written TearDown that resets every member and then calls the base TearDown. This is repetitive. It is also fragile: a fixture that forgets one member leaves an object outliving the device it was created on, and its destructor may then talk to a released device. I want test objects whose lifetime the base fixture guarantees, so each fixture can create them and forget about cleanup.

Right now the shader fixture holds two arrays of std::unique_ptr, one for VertexShader and one for PixelShader. SetUp fills each array in its own loop, calling Load with SHADER_TEXT and its strlen. TearDown resets every pointer and then calls Dx9DeviceTest::TearDown. The texture and draw fixtures follow the same pattern with their own members. The explicit resets are needed because gtest destroys fixture members only after TearDown returns, which is after the base has released the device. Without them, a shader's unload path would reach a dead device. UnloadingTheBoundShaderUnbindsIt shows that unload does reach the device, as a SetVertexShader(null) call.

The ordering problem belongs to the base fixture, so that is where I want to solve it once. Dx9DeviceTest gets a template Make<T>() that builds the object with make_shared, stores it in a std::vector<std::shared_ptr<void>>, and returns a raw T*. The shared_ptr<void> type-erases the deleter, so one vector can hold shaders, textures, layouts and buffers and still destroy each correctly. The base TearDown then has to clear that vector just before it releases the device. I still need to confirm the base does this in the right order, because the comment on Make promises it.

The option the code itself suggests is to keep unique_ptr members and per-fixture TearDowns. That is exactly the duplication that invites a forgotten reset, so I'm dropping it. With Make, this fixture's members become plain VertexShader* and PixelShader* arrays initialized to {}, and TearDown goes away entirely. The `.get()` calls in the tests become direct pointer uses. SetUp collapses into one loop over both indices that computes the size once and creates and loads a vertex shader and a pixel shader on each pass.

The loads now run in interleaved order instead of all vertex shaders and then all pixel shaders. SetUp clears m_Log afterwards, so no test sees that difference. If an ASSERT fails midway through SetUp, the remaining pointers stay null, and anything already made is still owned and destroyed by the base. That is better than before, where cleanup also depended on the fixture's TearDown. The objects are never freed mid-test, so pointers handed to the device stay valid for the whole test.

The other fixtures move the same way. In the draw fixture, MakeVertices can no longer be static because Make is a member. Its callers get a raw VertexBuffer*, and the PrimitiveCountFollowsThePrimitiveType loop now keeps each buffer alive until teardown rather than dropping it each iteration. That is harmless and probably safer, since the device may still hold the buffer as its stream source. The texture fixture loses its vector of textures and its shader member. The test that read m_Textures.back() needs to keep a named reference to the texture instead.

The existing tests should behave exactly as before: the same call logs, and the same unbind and rebind behaviour around Unload and ResetDevice. What a test should really pin down is the ordering guarantee. Objects created through Make must be destroyed while the device is still alive. For example, destroying a bound shader should log its unbind on the fake device before the device is released, not after. It is worth checking whether the fake device can report calls made after its release, so the test can assert that none happen.